The report lists dishes under their full menu entry, such as a name followed by "/price元". Sales lines use the bare name, so dish rows do not line up with what was sold. Dish rows should use the bare name. The small fixed buffers used for hour and date text should also leave room for any int value.

Right now `computeReport` reads `菜品, 分类` from the menu and passes `menu.text(0)` straight to `dishes.row`. The menu stores each dish as "name/price元", but the lines record only the name. The report therefore probably builds dish rows that no line ever matches. I strip the entry at the first '/' before registering the row. Changing how the menu is stored would ripple into whatever else reads that column, so I trim in the report instead. When there is no '/', `find` gives npos and `substr` keeps the whole string, which is fine. A name that itself contains '/' would be cut short, and that is worth checking against real data. A test should pin that an entry like "name/28元" maps to the same row as a line for "name", and that an entry without a slash stays whole.

Separately, `hourName` formats `%02d时` into 8 bytes. `时` takes several bytes in UTF-8, and an int can print far more than two digits, so the output can be truncated. I widen that buffer to 32. I also widen the matching buffers used for day-start text, date text and first numbers, so none of them depends on the value staying in range. A test could check that `hourName(5)` gives "05时".